Several table-builder operations behave in ways that their documentation either hides or gets wrong. `t.join(t, ...)` and `t.with_columns_from(t, ...)` fail with a bare borrow error that does not say what went wrong or what to do instead.

The `sort` docstring says which dict key wins when two name the same thing, but such dicts should now be refused. `group_by` points users at counting in a `select` afterwards, which counts groups, not rows. `detach` does not say that earlier steps leave the built document. `join` calls `suffix` optional, although callers must pass it.

All of this should be fixed so users can get these calls right without trial and error.

Today, when a builder is passed to its own `join` or `with_columns_from`, `run_operation` takes the exclusive borrow of the receiver. Reading the same object as the right-hand side then probably trips that borrow and produces a RuntimeError that mentions a mutable borrow and nothing else. The user meant "join this table with itself", and the message gives no route to that. I want to catch the case before the operation is prepared. The check is cheap: `args.get(0) == self`, limited to the `join` and `with_columns_from` instantiations through `if constexpr`. When it matches, I raise a message that still begins "Already mutably borrowed", so anyone already matching on the old text keeps working, and then explains the fix.

The fix depends on the owning class. A `TableBuilder` can make an independent copy of itself with `TableBuilder.union([t])`, so the message spells out `t.<method>(TableBuilder.union([t]), ...)`, using the method name from the operation's signature. Other owners have no such one-call copy, so for them I only advise building the same steps in another branch and joining that. I compare `class_name` through `std::string_view`, because comparing two `const char*` values would compare pointers. That needs the `<string_view>` include. The function is declared `[[noreturn]]` next to `run_operation`, and its body lives in this file beside the join signature.

The sort dict parsing is changing elsewhere. It no longer looks keys up by precedence. Having both "expression" and "column", or both "order" and "direction", now raises TypeError because picking one would be a guess. The `sort` docstring still says the expression keys are read "else" the column keys, so it must say one of each group, and that two keys for one thing raise TypeError just like an unknown key.

The `group_by` docstring tells users to compute counts, minima and maxima as expressions in a `select` after `group_by`. That is misleading, because a count there counts the groups rather than the rows of each group. The accurate recipe is to compute each value as a window column over the grouping keys first, so every row of a group holds the same value, and then take it with "unique". I also document what "unique" means: the value all rows of the group hold, or null where they differ. I add an example using `len().over(...)` and `col(...).max().over(...)`.

Two smaller doc corrections remain. After `detach`, the plan holds only the new table, which reads the former one by name, so the engine must already know a table by that name; users should name it with `set_table_name` first. For `join`, `suffix` is required, and None selects "_right". The old text called it optional, which contradicts the signature.

Tests should pin down the following:
- `t.join(t, ...)` raises RuntimeError whose message starts with "Already mutably borrowed" and names `TableBuilder.union([t])`.
- `t.with_columns_from(t, ...)` names `with_columns_from` in the hint.
- Joining `TableBuilder.union([t])` succeeds and leaves `t` usable.
- A non-TableBuilder owner gets the "another branch" wording.
- A sort dict with two expression or column keys, or with two direction keys, raises TypeError.

Whether docstring text is asserted anywhere still needs a look, since those assertions would need updating too.